The CLI's hex formatter for file offsets ("0x…" in upper-case hex) is private to the file that builds the header trouble messages and layout notes. It also takes a signed offset. The content-comparison side of the CLI works with unsigned 64-bit file offsets and spans, and it needs to print them in exactly the same form. It should not keep a second copy or cast its values to signed. The existing messages, such as the section-table layout note and "section headers cut short", must read exactly as they do today.

Today `hex_offset` sits in the anonymous namespace and takes a `std::int64_t`. Inside, it already casts the value to `unsigned long long` before formatting it with "0x%llX". So the printed text is always the unsigned reading of the bits. The signed parameter type does nothing except force unsigned callers to convert to signed and back. Offsets from the image side, such as `FileSpan` positions and `file_size()`, are `std::uint64_t`, and code reporting on section contents will want to print those directly. Copying the formatter would risk the two drifting apart, so I'd rather have one function that is visible outside this file.

I'm moving `hex_offset` out of the anonymous namespace and making its parameter `std::uint64_t`. The current callers pass signed header fields: `nt_headers_offset`, `section_headers_offset`, and the computed `window_offset`. Each of those now gets an explicit `static_cast<std::uint64_t>`. Signed-to-unsigned conversion and the old internal cast give the same value, even for a negative offset from a malformed header. The output text therefore cannot change. I'm not making the function take signed and unsigned through overloads, because the internal cast already shows that unsigned is the real domain. Being external, the function needs a declaration in a header the other CLI code includes, probably `cli/console.h`, but I should check where the rest of the CLI's shared helpers are declared. Its name must also not clash with any other `hex_offset` in `twinlens::cli`.

Tests should pin down that the layout note and the trouble messages keep their exact offsets. They should also cover large unsigned offsets, which must print in full, with no sign and no truncation.